Every recovery step copies the changed pixels out of the picture on the UI thread before it hands them to the background writer. On a large canvas, or when a stroke touches many tiles, that copy holds up the drawing. The copy should come off the drawing path whenever the writer is free to do it. The picture must never change while its pixels are being copied. A stroke timing benchmark should report any waiting this causes, so the time is not hidden.

Right now `Recovery::copyOut` sorts the touched tiles and then memcpy's either the whole picture or each touched tile into a buffer taken from `writer_->buffer()`. It does this on the calling thread and posts the result as a `RecoveryChange`. The writer thread only compresses and writes. So the cost of the copy falls on the UI at every step. I want the writer to be able to do the copy itself. For that, a change has to be able to carry a pointer to the picture (`source`) instead of pixels, and the copying routine has to live somewhere both sides can call it. That means a free `copyPixels` declared next to `RecoveryChange`, with a forward-declared `QImage`.

The catch is that the picture must not be written to until the writer has taken its copy. So the writer tracks a `lent_` flag, set in `post` when a change has a source, and it offers `waitForCopies`, which blocks on a new `copied_` condition until the flag clears. The surface calls this through a write gate before it writes. If the writer is already busy, that wait could stall drawing behind a slow disk write, which is worse than today. So `copyOut` lends the picture only when `idle()` reports an empty queue and no job in progress, and otherwise copies inline as before.

There are a few edge cases. `remove()` drops queued changes that were never taken up, so it has to clear `lent_` and notify `copied_`, or the gate would hang. The main window must reset the gate before the writer is destroyed. I also record the time spent waiting in `waitedNs_`, so the benchmark can add it back into each step's time.